The headless harness can quietly fail to produce what a test asks for. A `--state` or `--screenshot` file that cannot be written, such as a missing folder or a full device, does not fail the run. An output or `--action` scheduled at or beyond `--ticks` is simply never made. Tests then find a file missing, or stale, with no explanation. Both cases should end the run with exit code 2 and a message naming the output. Outputs that can be written should still be made.

Today the harness probably writes state snapshots through a stream whose errors nobody checks, so writing to /dev/full or into a folder that does not exist passes silently. Outputs are only matched against the current tick inside the run loop. With `--ticks 10`, the loop runs ticks 0 to 9, so anything at `@10` or later never fires and nothing reports it. I want two guards. The first rejects, at option parsing, any screenshot, state or action whose tick is greater than or equal to the tick count. That error goes out before the game starts, and its message says "comes after the last tick". The second makes each output write raise on every failure: open, write, the final flush and close. The flush matters because /dev/full only fails when data is flushed. The error text carries the system's reason.

I chose not to stop at the first bad output. I report it, mark the run as failed, and go on. One bad path should not hide whether the other outputs work, and the exit code still comes out as 2 at the end. How screenshots are written still needs a look, so that their failures reach the same reporting.

The test should run four bad outputs: a state to /dev/full, a state into a missing folder, a screenshot into a missing folder, and a screenshot to /dev/full. Each must exit with 2 and name its path in the errors. A run that mixes a bad state with a good one must still write the good file. Late state, screenshot and action requests must each be refused, and x.json must not appear.